When a host starts its transport, the loudness meter keeps the integrated loudness and loudness range left over from the previous take. A fresh playback run should begin from an empty measurement. Starting playback should therefore reset integrated loudness and loudness range from the first playing block, the same way clicking the INTEGRATED field restarts it today. Short-term loudness should behave as it does now. Without the reset, an engineer comparing takes has to remember to clear the meter by hand, or else gets a reading that mixes old and new audio.

The module-host tests already drive the plugin through its editor and judge the result from page pixels. They crop fixed field rectangles such as shortTermField, integratedField and truePeakField, then compare the crops against snapshots taken when the fields are empty. There is a test for clicking the integrated field. There is nothing for a transport start, because the plugin probably never looks at the play head's playing state, or does not act when it changes. I want the meter to notice the step from not playing to playing and restart its integrated and range measurement at that block.

To test this at the host level I need a play head I control. A small AudioPlayHead subclass whose getPosition returns a PositionInfo with only setIsPlaying filled in is enough. I attach it with setPlayHead and clear it again at the end so the plugin is not left holding a dangling pointer. The range field does not have a rectangle yet, so I add one beside true peak, using the same row height and the same width as true peak. I still need to check those coordinates against the real layout.

The control case is the subtle part. Integrated loudness and range are gated, so silence alone does not empty them, while short-term loudness drops to empty within a few seconds. So I play a -20 dB sine for four seconds with the transport running and wait until both fields show values. Then I stop the transport, feed three and a half seconds of silence and wait until the short-term field is empty again. At that point integrated and range must still differ from their empty snapshots. That rules out a pass where the fields emptied just because of silence and not because of the restart.

Last, I set playing back to true and keep feeding short blocks of silence until both fields match their empty images, with the same 20s timeout the integrated-click test uses. This pins down that the reset is tied to the edge from stopped to playing. The test feeds silence after the restart, so the gates keep the fields empty while the page catches up. A screenshot records the final state.

In the plugin, the detection belongs in processBlock. It should remember the previous playing flag and treat a missing play head or missing position as "not playing", so hosts without a transport never trigger resets. Continuous playback must not reset on every block; only the change does. The reset itself should probably reuse whatever path the integrated-field click already takes, extended to cover loudness range, so both triggers behave the same.